The layer builder's header still exposes two thin wrappers, CreateLayer and RunCreateLayerCommand. They duplicate what the builder-operations layer now does for every command: checking the dialog's ranges, running inside an undo step and finishing the build. Other builders (stairs, door, elevator, extrusion) are moving to that shared path. The layer builder should expose only its core build, the range check and the surface split. Its documentation should point at the shared command run instead of the old wrappers and should use the current names of the twin-unlinking and vertex-welding helpers.

Right now the layer header declares three entry points around one piece of work. BuildLayer does the geometry without the finish and returns an optional CEditResult. CreateLayer wraps it in FinishBuild and returns a bool. RunCreateLayerCommand first asks LayerParamsRefusal, shows its message through the view's host and returns false if the check refuses. Otherwise it hands BuildLayer to RunBuild for the undo step. The shared operation runner in operations/BuilderOperations.h is meant to own that range check and undo handling for every builder, so these two wrappers are a second copy of the same policy.

I am removing both wrappers rather than keeping CreateLayer as a convenience. The stairs builder is dropping its Create and RunCreate pair in the same way, and keeping one survivor here would leave the builders inconsistent. The one caller I know of is the randomized edit test. It can call FinishBuild with a lambda around BuildLayer directly, which is exactly what CreateLayer did, so that test behaves the same.

Most of the work is in the comments. The long description of the build was written for CreateLayer and said "True when the level changed". It now describes BuildLayer, which has no bool, so the failure cases become "None" instead of "False". The note that followed CreateLayer's declaration merges into BuildLayer's comment. It now says that the finish and the dialog-range check belong to the command's run in operations/BuilderOperations.h, and that the result is the changed and made sectors with their switches, or none when refused. LayerParamsRefusal's comment says BuildLayer, not CreateLayer, accepts any finite values. That still holds, because the dome feeds it rings outside the dialog's ranges. The reference to UnlinkSurface becomes SeparateFromTwin, since UnlinkSurface's declaration is going away in the twin header. In the source file, the BuildWedge comment needs "see BuildLayer", and the two function bodies go.

Edge cases stay where they were. BuildLayer still gives none with no current sector or surface, with a height or indent that is not finite, or with fewer than 3 base corners. A height under 0.01 still changes nothing silently. Refusals still restore the level and clear the unlink look. The range refusal no longer lives in this file, so I need to check that the layer row in the builder operations really calls LayerParamsRefusal before building and shows its message without leaving an undo step. Otherwise out-of-range dialog values would reach BuildLayer unchecked, and it accepts them.

For tests, any test that used RunCreateLayerCommand or CreateLayer has to go through the operation runner or FinishBuild instead. I want one test to pin down that an out-of-range height or indent sent through the command leaves the level unchanged, shows the range message and records no undo step. A second should pin down that a valid layer built through the runner gives the same level as the old wrapper did. The randomized visibility test should keep passing with its "create a layer" edit.